The start notice, such as the one about a busy close, goes away at any click or key anywhere on the screen, from its second frame on. A click beside the box or an Escape meant for something else dismisses a warning the player may not have read yet. The notice should behave like the game's own dialog and be answered through its OK button or Enter, and the test should check just those two answers.

Today, when ShowGameNotice reports Shown, PShowStartNotice sets m_startNoticeFrames to 0. Every update, PCloseStartNotice looks up "DialogOk", and it resets the counter if the dialog is gone. From the second frame on, it calls Close on the notice whenever ClickOrKeyMovesOn sees a click or key on the input server. This bypasses the dialog's own handling. Any click, wherever it lands, and any key count as an answer. The comment gives the reason: a content maker's "DialogOk" may lack a button or a closing script. The cost is that the notice can vanish at an input never aimed at it.

I could narrow the filter, for example to clicks inside the window, but that rebuilds what the dialog already does for its OK button and Enter. The cleaner path is to drop the mechanism altogether. That means removing PCloseStartNotice and its declaration, the m_startNoticeFrames member, and the call in Update. PShowStartNotice then simply returns true on Shown. ClickOrKeyMovesOn may still serve other callers, so I need to check before touching it. The skip of the first frame goes away too, so whether a click made before the notice appears can still close it is now up to the dialog. That also needs a look.

The test keeps its two real answers: Enter, and a click on the centre of DialogOkButton. In both cases the notice must be gone after the frames, and it must not come back. The cases for a click 400 pixels beside the button and for Escape go, along with the Answer struct and its SCOPED_TRACE, because they only pinned down the close-anywhere behaviour.